Heap memory does not actually end up backed by huge pages, even though we ask the kernel to prefer them for the freshly grown region. Allocations should land in real huge pages so that programs with large heaps get fewer TLB misses.

In prefer_huge_pages, the heap is grown from before to after. I round the start up and the end down to HUGE boundaries, and if any whole huge range remains I madvise it with MADV_HUGEPAGE. The trouble is that growing the heap writes a block header inside that range. That page is already faulted in as a small page, so the range is not empty and the kernel does not give it a huge page on the next touch. The advice alone does nothing. The range is still entirely free memory, so I can drop it with MADV_DONTNEED before applying MADV_HUGEPAGE. The only thing lost is the header page, which is probably refaulted harmlessly. I add an early return when end is at or below start.

There is a second problem in the slack between before and the first aligned huge page, which stays in small pages. If the allocator hands out blocks from there and from the huge region in mixed order, allocations can keep straddling small pages. I plan to fill that slack with one malloc of exactly start minus before bytes. It is never touched and never freed, and it is kept in a static volatile pointer so the compiler cannot drop it. Later allocations then come from above. I still need to check that the allocator serves this request from the front of the free space and not by growing the heap again. A test should check that the region reports huge pages after use, for example through the AnonHugePages value in smaps.